When a client leaves the server, the elements it owns or syncs stay attached to a departed peer, and its player lingers. Departure should make the client release its elements and lose its player. The element manager should also take clients' element messages (sync batches, releases, syncer requests).

Today RemoveClient fires "OnPlayerQuit", empties the client's slot and tells everyone. The header doesn't say that anything happens to the elements that client owned or synced, or to its player. So any element whose syncer was the leaving peer can keep pointing at a machine that no longer exists. The network object manager also only serves clients to scripts. Element messages such as sync batches, releases and syncer requests have no clear home on the server side.

I'll make the element manager the single owner of the element side. It serves clients to scripts and takes their element messages. On removal, the client releases its elements and loses its player before the slot is emptied and the broadcast goes out. The ordering matters, because scripts in "OnPlayerQuit" likely still expect the player to exist. A peer that was never admitted still gets nothing. The implementation file and the handler registration need to change with this. A test should remove a client that syncs elements and check that no element keeps it as syncer afterwards, and that its player is gone.